Game code and scripts have no way to ask the game services for the level being played, or for the live collidable objects whose boxes overlap a rectangle, either in whole pixels or in 1/8 pixel. Both are needed so that behaviour such as hit checks can be written against the services rather than by reaching into the world. The fake services used in tests must support these queries too: a test should be able to supply a level and a list of objects and get back exactly those that overlap the asked-for rectangle.

The test double implements the services interface by recording state: vars, flags, open doors and a hook run inside draw_objects. The interface is gaining three pure virtuals: one for the current level, and two that return the live collidable objects overlapping a rectangle, one in pixels and one in 1/8 pixel. Without overrides the fake stops compiling. The installed default stub can return null and empty lists. The fake should do more than that, because tests of callers need real answers. So I give it a public level pointer and a public collidables vector that tests fill in, and one private helper that both queries share, differing only in the unit.

For pixels I build each box from get_left and get_top plus width and height. For 1/8 pixel I start from the raw x and y minus eight times the x and y offsets, then add eight times the width and height. The two paths probably agree up to rounding of the position, but I don't rely on that. I do the arithmetic in long long so large positions times eight can't overflow int. The overlap test uses strict comparisons on both sides. That matches the interface comment: right and bottom are exclusive, and the overlap must have positive area. So boxes that only touch match nothing. Dead objects are skipped. The result keeps the order of collidables, so a test that wants z order has to list the objects in that order.

A test should pin down several things. An object whose edge only touches the rectangle is excluded, and one that overlaps by a single unit is included. An object whose alive flag is false is never returned. The same object answers differently to the pixel and subpixel queries for a rectangle near its edge. The returned order follows the vector.